Today a pass-through request that the device answers with CHECK CONDITION can be taken as a good reply. On Windows, the only thing checked is whether the ioctl itself succeeded, so a command that failed with sense data and moved no data looks done. Callers never see the SCSI status or the sense bytes. For ATA commands they cannot tell whether the registers they read back came from the device or are simply the values they sent. On Linux, the disk is opened read-write, so closing it makes udev re-read the partition table.

Right now `ScsiRequest` only reports `transferred`. `DeviceIo::Ata` promises that the registers come back "whether or not it succeeded". The Windows `Scsi` returns true as soon as `IOCTL_SCSI_PASS_THROUGH_DIRECT` succeeds and copies `DataTransferLength` without clamping it. The Linux `Scsi` folds status, host status and driver status into one refusal. Because it checks `driver_status & 0x0F`, the driver-sense bit by itself also counts as failure. None of the sense bytes leave the backend.

I want every backend to report the device's answer the same way. A reply carries a SCSI status byte, a sense buffer with its length, and a flag saying whether the ATA output registers really came back. I'll put that in one struct: it is a field on `ScsiRequest`, and an out-parameter on `Ata`, since `Ata` has no request object. I'd rather not add yet another bool result per case. Windows IDE pass-through does return the registers, so there the flag is set and there is no SCSI status. On Linux, ATA goes through `ATA PASS-THROUGH(16)`, so both paths share one transfer routine that knows when the sense is ATA return descriptors. A shared helper decides success from the status. Host or driver failure still fails on its own, but sense alone does not.

Edge cases to handle. The sense length is capped at the buffer size. `transferred` is clamped on both platforms, with a negative resid taken as zero. The status is reset at the start of every call. The Linux open becomes read-only, because SG_IO still passes the CDBs for privileged callers and this stops the udev change event. The sim device, the test stub and both headers need the new `Ata` signature. Tests should cover these cases:
- CHECK CONDITION with no data returns false and keeps the sense.
- GOOD status with driver-sense set returns true.
- An over-reported transfer length is clamped.
- The register flag is set only where the registers really came back.